Numeko's text output works only through VPI: printing and flushing go straight to vpi_printf and vpi_flush. NVC has no VPI, so its plugin has nowhere to send library output. Output should reach whichever simulator is running, and still stay in order with Tcl's own writes.

Right now this file owns simPrint, simPrintFormatted and simFlush. simPrint hands the text to vpi_printf under a "%s" format. simPrintFormatted measures the result with one vsnprintf on a va_copy, formats into a std::string, and passes that to simPrint. It returns the length, or a negative number when formatting fails. simFlush calls vpi_flush when the simulator provides it. All of these assume VPI, and the NVC plugin has none.

I'll keep only the VPI parts here, renamed vpiPrint and vpiFlush. They keep their null checks on vpi_printf, text and vpi_flush. simPrint and the formatted variant probably move into a shared output unit, which the header now includes. There simPrint defaults to these VPI functions unless a module names another output. I'd rather do that than put an NVC branch inside simPrint, because this file is about VPI. The <string> include goes, and callers still need a look. A test should pin down that with no other output named, text reaches vpi_printf unchanged and the flush follows. With another output named, vpi_printf should stay untouched. The formatted call should still return the length, or a negative number on failure.